The test rig's Batch and Import helpers set up a run by writing straight into window-control fields such as Option_Batch, Combo1, Text1 and ProgressBar1.Max. That ties the tests to the form's widgets. The helpers should describe the run and its progress in plain terms, with no controls involved.

Right now EngineRig::Batch fills the form state `v`. It sets the Option_Batch and Option_Import flags, puts the fields and values into Combo1/Text1/Combo2/Text2, seeds RecordsLeft through Int16::Checked, zeroes RecordsDone and sets ProgressBar1.Max. Import calls Batch and then flips the two option flags. The engine is moving off `v` and onto a run description and a progress record: Load_Data already reads run.searchValue and run.mode and writes progress.recordsLeft/recordsDone. So the rig has to fill `run` and `progress` the same way. Two booleans that must never both be true become a single mode that holds Batch or Import, which cannot get into a conflicting state. Import still reuses Batch and then only changes the mode.

I keep Int16::Checked on recordsLeft so an out-of-range count still fails at setup. progressMax keeps the raw int, as before. The batch and import test fixtures need the same switch. The tests should check that Import leaves mode as Import and that the counters and progressMax match the given recordsLeft.